The Modbus simulator has no way to send a reply that arrives in two pieces with a long pause in the middle. A master's byte time-out should fire when the gap between bytes is too long, but nothing lets us exercise that. Add a fault kind, usable in slave specs as "split", that delivers the reply in two parts. The second part should come after the byte time-out but before the response time-out. The help text should describe it.

The command-line help lists the fault kinds as silent, crc, exception, foreign and truncated. A new split fault is being wired into the fault injection with a random cut point and a tail sent later, so the help text has to name it. It should also say plainly what the fault does: the reply goes out in two parts, and the second part follows 600..900 ms later, past a master's byte time-out. That range matches the fault tests, which require a gap above 500 ms and below 1000 ms. Parsing of every=split:3 and similar rules probably goes through the existing fault-name lookup, so this file likely needs nothing beyond the help text. That still needs a check.

While I'm in parseCommandLine, I'll bind the positional arguments and the --slave values to const locals before using them. Ranging over the temporaries that parser.values returns risks a detach, and this avoids it. The behaviour, including the "unexpected argument" message, stays the same. The tests should pin down that split parses as an Every rule with its count, and that a split reply reassembles the whole answer frame.